When another program, such as the command-line tool or a viewer, holds the journal file, the program's journal can get stuck waiting on it. Nothing on screen says that changes are being held back or when they reach the file. The journal also doesn't record which serial line a write went out on, which matters once more than one line is in use.

Wanted: writes from windows carry on regardless, and their entries wait in memory until the file is free. The banner says the journal is held and how many changes wait, then says when everything has been written. Each entry shows the port its write used.

Today `openJournal` opens the journal with whatever `ReadJournalLimits` returns from the settings file and wires `onFailure` and `onFull`. After that, `recordWrite` builds an entry from the ended write and calls `journal.add`. The entry has no port, and nothing reports the case where the file is busy because another process holds it. A long busy wait is wrong for the program: the journal only has to notice the file is taken, keep the entry in memory and try again. So I am overriding the busy timeout after reading the limits, using a short `kJournalBusyMs` of 200 ms. A long wait buys nothing once entries can queue in memory, and it would only hold a write back.

The journal needs a way to tell the session that entries are waiting. I am adding an `onHeld(waiting, why)` callback and a `journalHeld` handler that puts the current state on the banner. While the count is above zero, the message is permanent and names the reason and the number of waiting changes. At zero, it becomes a line-length notice that everything waiting has been written. Both are in Chinese and English depending on `settings.English`. The banner should describe what is true now, so before adding a new message I hide the previous one by finding the Journal-sourced message whose text equals the stored `FHeldText` and clearing `ISShow`. Without that, stale counts would pile up. The journal itself must offer this callback, plus begin/complete/cancel/settled operations on entries, and `JournalEntry` needs a port field. Those parts still need checking on their side.

I also want a window's entry on disk before its frame leaves, so a crash mid-write still leaves a trace. That is `journalLeaving`: on a leaving write with no ticket, it begins an entry and remembers it in `FLeaving`. It returns false until `journal.settled` says the entry is on disk, then moves it to `FOnLine`. If a different write leaves first, the held one never went out, so its entry is cancelled. I am writing this but not connecting it to the link. Holding the frame until the disk catches up would starve a write that sits behind the oscilloscope's reads, so I am leaving a comment in `createDeviceList` saying it is not switched on. Window entries keep being made when the write ends.

`recordWrite` has to work whether or not an entry was begun. If `FOnLine` matches the ended request on station, function, register and value, it completes that entry and keeps the origin captured when the write left. The value is compared as `value32` for function 0x10 and as `value` otherwise. If nothing matches, it adds a new entry as before. In both paths the entry gets `comm.serialSettings.portName`.

There is one edge case. When `EndedWriteOf` yields nothing but the end is `CommandEnd::LineFailed` and it matches `FLeaving`, the write was dropped while the line was down and never left, so its begun entry is cancelled. Requests with a ticket are still skipped in both paths, because the request engine's requesters journal their own writes.

Tests should pin several things down. With the journal file held by another connection, a window write still completes. The banner shows the held message with the waiting count. Once the file is released, the entry lands with its outcome and the banner switches to the "free again" text, with the earlier message withdrawn. The grid's new line column should show the port. Counting entries should ignore any still marked as sent, since a write can sit in the file before its outcome is known.